EM Tags on a Logix (CIP) PLC give no way to see which tags the controller holds. Users have to know every tag name and type beforehand and type them into Add Tags by hand. I want a "Browse Tags" action on the EM Tags folder of CIP controllers. It should take an optional Filter and return one row per tag or structure member, with name, type, dimensions, scope and whether it is readable. A browse must never stall or disturb the device's polling. A PCCC controller has no tag list, so a browse there should fail with a clear message.

At present every PLC-level action finds its device through findPLC. That returns a raw EipDevice* from g_eipManager->GetPLC. checkedPLC adds the "PLC not exist" check and, when asked, the "connected" check. This is fine for one-shot actions. A browse is different: it is a long sequence of requests, reading the tag list and then a structure template for each UDT. If the PLC is removed during that sequence, a bare pointer is a liability. So I am moving all these helpers and their callers to EipDeviceHandle, which GetPLC presumably now returns as an owning handle. checkedPLC also treats a device that IsRetired() as nonexistent, so an action never starts work on a device that is being torn down. Every call site changes mechanically, including the out-parameter of checkIOStart.

The browse itself should not go through the device's polling connection. Sharing that connection would serialize the browse behind polling or interleave requests with it. The file already has makeTestConnection, which opens a short session of its own. I reuse it and wrap ExchangeRouted, with the configured slot, in a small exchange lambda. That lambda feeds a LogixBrowser from the Logix browse code, so the protocol walking stays out of the action file. When I copy the reply data, I clamp dataLength to sizeof response.data so a bogus length cannot read past the buffer.

Templates are costly to read and rarely change, so I keep a process-wide cache keyed by PLC alias. It is a function-local static, to avoid any static-initialization order issues. The cache has to follow the PLC's lifetime. RemovePLCNodeAction drops the alias's entries; otherwise a new PLC added later under the same alias could reuse a stale structure layout.

There are several edge cases. The family check comes before any connection: a PCCC controller gets the explanatory error, with no connect attempt. checkedPLC is called with mustBeConnected false, because a browse uses its own session and is useful before polling starts. The Filter parameter is optional, so it is read with Tessel_AnalyzeParamStr and not a required-string check. On failure the table still has the same five columns, holding kFail, the error, two empty strings and false, so clients can parse one shape. I log rows, request count and elapsed milliseconds, because browse cost depends heavily on the number of UDTs and that log is what I will need when someone says browsing is slow.

Elsewhere, the node code has to offer the action only when the connection family is CIP. It does that in ToggleActionNodes through CreateBrowseTagsNode, with a Filter parameter and the row columns. EipAction needs the BrowseTagsNodeAction declaration. The connection layer probably needs an abort descriptor, so that stopping a device cuts short a wait on a silent PLC. It also needs stricter matching of replies by sender context and sequence count.

Tests should pin down several things. A stopped Logix PLC now exposes fifteen actions, with Browse Tags among the EM Tags actions. The action set of a PCCC PLC stays without it. A browse against the simulated PLC returns the expected rows, and a filter narrows them. A browse on an unknown or removed alias answers the "PLC not exist" failure row. Removing and re-adding a PLC under the same alias does not reuse cached templates. The existing tests that held an EipDevice* from AddPlc change to check success only, since the raw pointer is no longer the thing to keep.